The emitter and formula code-generation sources are formatted by hand and inconsistently. Some trailing comments are padded into columns and others are not. Enum values are packed several to a line. Short functions, if/else pairs and case labels are laid out differently from file to file. Signatures wrap at different widths. This makes diffs noisy and reviews harder, because any edit near an aligned block forces re-padding. I want these files brought into one uniform layout that a formatter can apply and check automatically. The generated machine code must stay byte-for-byte identical.

The emitter file is written entirely by hand. It has a stray double blank line after the first include. Its trailing comments are column-aligned: the PUSH RDI / PUSH RBP / MOV RBP, RSP sequence in EmitAlignedCall and the two byte strings in EmitSpillTop and EmitReloadTop are padded so the comments line up. EmitLoadBase is a one-statement body spread over three lines. JumpTo writes its if/else over four lines. The headers and the snippet code follow the same hand-made habits. Enumerators such as the X87Op and X87RegOp opcodes and the Jump kinds are packed several per line. Case labels are grouped on one line in ValueItemReserve, and EmitFunction puts multi-statement cases on one line.

None of this is wrong in behaviour. The problem is that there is no single rule. Column-aligned comments mean that renaming one call, or adding a longer one, re-pads every neighbouring line. Diffs then show edits that carry no meaning. I want a mechanical style that the tool can both apply and verify, so layout stops being a review topic.

The style I am settling on is driven by what a formatter produces, not by the existing hand alignment. Trailing comments get exactly two spaces before the `//` and no column alignment. Short functions and short if/else bodies stay on one line. Each enumerator gets its own line. Case labels sit one per line, with a lone `return` or statement allowed on the label line. Anything with more than one statement is broken out, as with the 'A' and 'B' cases in EmitFunction. The line limit is wide enough that EmitFunction and codeGenerationFaultText fit on one line. I considered keeping the aligned comments with an alignment option. I rejected it because alignment is exactly what causes the churn. Hand-fixing only the worst spots would also drift again.

The one place I need care is the adjacent string literals passed to code.append in EmitSpillTop and EmitReloadTop. The formatter moves the first literal onto its own line and keeps the comments between the two fragments. The concatenation still yields the same seven bytes: SUB RSP, 8 followed by FSTP qword [RSP], and FLD qword [RSP] followed by ADD RSP, 8. The explicit length argument of 7 stays, so nothing changes there. The Spanish fault text in codeGenerationFaultText only moves onto one line; its contents are untouched. Enumerator values are carried over unchanged; only their layout differs.

This has to cover every file in this area together: the emitter source and header, the value-code header with GuardConstants and ValueCodeSetting, and the snippet source. Otherwise the codebase ends up with two styles. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look to confirm it gives exactly these choices. The settings that matter are no comment alignment, short ifs with else, short case labels, short functions, and the column limit. Only whitespace and line breaks may change, never tokens.

For verification, the existing tests that compare or execute emitted code should pass unchanged. A direct check is worth adding or running: build a few representative formulas and confirm the generated byte string is identical before and after. The spill/reload helpers, EmitAlignedCall and JumpTo with both bound and pending labels are the places to include. Running the formatter a second time over the result should produce no changes. That pins down that the layout is stable and can be enforced in CI.